Today a post or delete is not guaranteed to be on disk when the call returns, and a failure to close the underlying files is silently lost. Every change to the table and its index should be durable once the call returns, and close errors should be reported. Heavy writers such as imports, generated records and benchmarks still need a way to batch their changes and sync only once, so they stay fast.

The header documents close() only as cancelling a pending edit or insert. It says nothing about durability, and nothing tells a caller when a change reaches the disk. The index and table layers are moving to an OsFile wrapper that can sync and close with error reporting, so the Table contract has to say what it promises. I'll make each post or delete durable, table and index, when it returns. Syncing on every record is probably costly for bulk loads, so I'm adding a nesting beginBulk()/endBulk() bracket. Only the outermost endBulk() syncs, and close() syncs when a bracket is still open.

beginBulkAppend() should count as bulk work too. Entering it twice must not double-count, and endBulkAppend() without a begin should do nothing. endBulk() after close() has ended the bracket must return quietly. close() still closes the table even when the sync or file close fails, and then throws Error::Kind::Io. The sample-table helper, the indexed tests and the insert benchmark, which gets a bulk variant, should bracket their loops. Tests should pin down nesting, close-without-endBulk and the error thrown after closing.